In the disciplines/rotations table window, the "Ministrante" checkbox should come up checked whenever a new record is included. Today that is done by a hand-written override of the include button handler. Similar overrides exist in other windows, such as the vehicles table. The default should be declared with the other field descriptions, so windows don't each keep their own include-click code for it.

Today TFormTabelaDisciplinasRodizios overrides BitBtnIncluirClick. The override calls the base TFormTabela handler and then finds the CheckBoxMinistrante control to force it checked. The behaviour is correct, but it sits outside the declarative description. The field is described in descricao() as a CampoMarcacao. It is cleaner for that field to say "start checked on inclusion" itself, and for the generic include path to honour it. So I attach AoIncluir(InicioCampo::Marcado) to the Ministrante field, then delete the override and its declaration in the header. The vehicles window drops its own BitBtnIncluirClick declaration in the same move. Its definition probably needs the same treatment, which I still need to check.

The generic include handler must actually apply the marked start state after clearing the controls. That matters most for the order: it must set the value after the base reset, not before, or the reset wipes it. That is the case the override handled by calling the base first. A test should open window 38, click include, and assert that CheckBoxMinistrante is checked. A second check should confirm that editing an existing record does not override the stored value.